The SQLite insert is the only place that turns a failed prepare into a readable sentence, such as "в базе данных нет такой таблицы" for a missing table. Other code that prepares SQLite statements should give the operator the same explanation. The wording should live in one shared place, so every prepare failure reads alike and tests can rely on one text.

Today the constructor of TSqliteInsert calls a file-local PrepareFailure(db, code). When the code is SQLITE_ERROR and sqlite3_errmsg starts with "no such table", it returns the missing-table sentence. Otherwise it returns SqliteFailure(code), and if that is empty it falls back to "база данных не принимает запись". Because the helper sits in an anonymous namespace, no other SQLite code can reach it, and any copy of it would drift. I plan to move it beside SqliteFailure as SqlitePrepareFailure. It will take the code and the error message text rather than the sqlite3 handle, so it needs no connection and a test can call it directly with a plain string.

Here I pass LastError(db_) twice: once to pick the sentence and once as the detail for FailureText. C++ leaves the order of the two argument calls open, so SqlitePrepareFailure may run between them, but it takes no handle, so both read the same message. The shared version must keep the same three outcomes, including the fallback when SqliteFailure has no sentence for the code. Tests should cover a missing table and a database that refuses writes. The test files are changing to use a shared unwritable-database helper, which probably fits that second case.